Three test files each carry their own copy of the same small helper. It opens a data file read-only and asks whether its first key's index carries the records. The copies can drift apart. The check should live in one shared test-support place that every test uses. The record-form tests also have a separate test that mostly repeats the keys-rebuild test, and it should be folded into that test.

Right now this datatool test file, the compact-check test and the record-form test each define a `FirstKeyIndexCarries(path)`. Each one opens the path with `sqlite3_open_v2` in `SQLITE_OPEN_READONLY` mode, calls `SqliteFirstKeyIndexCarriesRecords` and closes the handle. Each file includes `sqlite_key_index.h` only for that call. I am moving the helper into a shared support header under tests/support, in the `vz::testing` namespace. Each file then includes that header and adds `using vz::testing::FirstKeyIndexCarries`, so every call site stays the same. In the record-form file, the unqualified `testing` inside `vz::engine::testing` would resolve to the wrong namespace, so there the using-declaration has to be fully qualified. The shared helper should keep the same read-only open and the same close. None of the three copies checks the open result, and I keep that behaviour unchanged for now.

With one helper, the record-form suite does not need a separate `RebuiltKeysKeepTheFirstKeyIndexCarryingTheRecords` test. Its setup matches `KeysOfACompactFileAreRebuiltFromItsRecords`. So I add its last steps to that test: close with `LE_Hferme`, check that `FirstKeyIndexCarries` is true for REVENUS.vzdb, and check that the rows still equal the earlier read. The build target for the tests probably needs the new support library as a dependency, and I still need to check that.